The exporter tests cover good sources and broken sources, but not the case where the input is fine and the output cannot be written. That happens when the destination folder does not exist, when the format is not supported (for example "mp3" under AudioExporter::formatKey), when the sample rate is one the encoder rejects, or when the channel count is not a number. In each case the export should report exactly one failure with a message, never complete, and leave no file behind. Failing parameterised cases should also be labelled by name, not by an unreadable byte dump. The test file should follow the project's current formatting.

The suite has two parameterised groups today. AudioExporterSourceTest turns several generated sources into stereo AAC and checks the length. AudioExporterFailureTest builds broken sources: a missing file, a text file named .wav, a video without audio, and truncated WAV and M4A. For each it checks that ExportOutcome saw one failure, no completion, and that no out.m4a exists. Both groups build the source differently per case but always write to path("out.m4a") with default settings. So nothing covers the writer side, where opening or configuring the output is what fails.

I want a third group with the same shape: a readable sine source, with the destination and settings varying per case. I keep it out of BrokenCase because that struct's only job is to make a broken source and hand back its path. Forcing a destination and a settings map into it would add meaning to every existing case. A separate case struct holds a name, a destination relative to the test folder, and a QVariantMap of settings. It passes these through to outcome.run, as HonoursGivenSettingsAndReplacesAnExistingFile already does.

The cases are a destination under "no/such/folder", formatKey set to "mp3", sampleRateKey set to 12345, and channelCountKey set to the string "two". The assertions match the broken-source test: failures equal 1, completions equal 0, a non-empty error, and no file at the destination. The missing folder case does not check whether the exporter quietly creates the folders. The malformed channel count case checks that a string which does not convert is rejected rather than read as zero or a default. I expect these paths to fail in the exporter. Whether each one fails when the writer starts, rather than at some later point, and whether exactly one failure is reported, still needs checking against AudioExporter before I rely on it. If one of them completes today, the exporter's settings validation has to change along with the test.

While I am here, reports for failing cases are poor. When gtest has no way to print a parameter it dumps the object's raw bytes. That is noise for structs holding pointers, lists and std::function. A PrintTo overload for SourceCase, BrokenCase and the new struct, printing only the name, fixes that. The overloads sit in the same anonymous namespace as the structs, so gtest finds them through argument-dependent lookup. The name generators passed to INSTANTIATE_TEST_SUITE_P stay as they are. The source cases still replace dots with underscores, since test names cannot contain dots.

The file should also match the current formatting rules, which the benchmark for the same exporter follows too. Includes go into one sorted block without blank-line groups, so gtest/gtest.h and pthread.h fall in among the standard headers. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. The brace lists in the instantiations and the settings map in the settings test get re-wrapped to match. None of that changes behaviour.

The new tests should pin down that a writer which cannot start is reported exactly once, with a message, never alongside a completion, and never leaves a partial file behind. Each failing case should be identified by its name.